A player who relies on a screen reader cannot follow a game. When a letter is guessed, nothing tells them whether it was in the word or how many misses they have. The focus then jumps to the next letter button, so the reader names that button instead. The same silence follows a new word and a word added from the panel. After each of these steps the reader should say at once what happened, with the board and the miss count. During play the focus should stay on the word board. A click that waits its turn should not act on a button that has since gone.

Today the game only sets accessible descriptions. Through setSpokenDescription, DrawWordBoard and RevealLetter put the board's spokenText on WordBox, and describeFigure puts "N of 6 misses" on the Canvas. The board text carries its own count, such as "4 letters, 1 found". A description on a widget that does not hold the focus is probably never read out, so a blind player only finds the state by going to look for it. Letter_Click also hides the clicked button while it still has the focus. Qt then hands the focus to the next button in the tab order, and the screen reader names that button rather than the result of the guess.

My plan is for the window to announce news directly. I'll give GameExecutive an Announcer member, m_news, and a tellNews helper. The helper announces the sentence and then updates WordBox's description to the current spokenText. I'll only set the description when its text differs, because Qt reports a description set again even when it has not changed, and the reader would repeat it. The wording goes into SpokenNews: newWord when StartNewGame deals a word, hit or miss at the end of Compare (chosen by whether any positions matched), and added after a word is stored from the panel. SpokenNews::misses also replaces the figure's hand-built "%1 of %2 misses" string. Since the news now gives the letter count and misses, spokenText in WordBoard can shrink to the slots alone, or "no letters" when there are none. Its test and the game test's expectations change to match, and the header needs to expose news() so tests can read the last announcement.

For the focus, WordBox has to be able to take it. In the layout that means StrongFocus, and it goes first after the letters in the tab order. keepFocusOnScreen will put the focus on WordBox whenever a word is in play and fraAddWord is hidden. While the add-word panel is open, its text boxes keep the focus. In Letter_Click I'll move the focus to WordBox before hiding the button, but only if that button had it; a mouse click then leaves the focus where it was. In cmdAddWordtoDicitonary_Click the focus moves to WordBox before the panel hides, otherwise it would pass from the panel's box to a letter.

There is a related edge in connectHandlers. Clicks go through m_runner, which probably holds them while another handler is still running, for example during sounds or the reveal pause. A queued click on a letter that has since been hidden, or while letters are disabled, should do nothing. I'll wrap each handler in a check that the button is still visible and enabled when its turn comes. That applies both to the named buttons and to the Letter array. Checking at run time seems better than at click time, because the state that matters is the state when the handler actually runs.

The setSpokenDescription helper and its header drop out of this file in favour of setAccessibleDescription. picLetter, the guess box and the Canvas keep plain descriptions, because they are not news.

The tests should pin down several things. The news at each sound should be "A new word of 4 letters: …" for a new word, and for a miss, "A is not in the word: 1 of 6 misses." followed by the board. After a guess made with the keyboard, the focus should be on WordBox. After a word is added, the news and the focus should both be right. A queued click on a hidden letter should do nothing. The "screen" step may need to skip widgets of empty size.